The line that sets the inlet height variable ("H") in the clock-connection report setup runs past the column limit that the rest of the codebase keeps to. Bring it back within the limit so the file matches the project's formatting rules, and change nothing about what the report shows.

In the loop inside UstawPrzylaczaZegara, every inlet sets several report variables. Each value is formatted only when the inlet exists and is an empty string otherwise. The DN, rzD and kat calls each fit on one line. The H call does not. It computes the height difference between the inlet's rzD and the outlet's rzD, multiplies it by 100 and formats it as "0.0", and that makes it too long for the column limit. Other files in the project are probably being rewrapped to the same limit, with long initializers and calls split the way the formatter would split them.

I only break the call after the variable-name argument. The ternary goes on the next line, aligned with the first character after the opening parenthesis. The expression, the format string and the empty-string fallback stay exactly the same, so the output cannot change. I don't need a new test. The existing report test that expects "15,0" and "-15,0" for the inlet heights should keep passing unchanged.